Re-running "Run TARN" on a day that already has a zip archive goes wrong. With "ZIP" on, the new batch packs the day and then deletes that same day's result files. The engine also starts the day's daily tables from scratch when earlier results exist only inside the archive, so the tables lose their earlier scans. Two runs in one working directory can also overwrite each other's batch and marker files. I want re-runs to keep the day just analysed, earlier archived results to be restored first, and a second concurrent run refused with a clear message. When no data file matches, the message should say which pattern and directory were searched.

Today RunDay builds each day's batch inline. It starts with "del CHECK.RES", then adds the engine lines and, with zip, the lines from WriteZipCommands. It ends with the two marker lines unless this is the last day. WriteZipCommands emits the six "del" lines whenever the archive of previousZipDay exists. On a first run, previousZipDay is whatever day was zipped last, so that is fine. But if the day being analysed already had an archive from an earlier run, and previousZipDay is that same day, the batch zips the day and then deletes it in the same breath. The current test even pins this behaviour down as kCleanDay185. The fix is to require that previousZipDay differs from the day text before cleaning. A day that is still being worked on then stays on disk until a later day's batch cleans it.

The second half is the engine appending to daily tables. If a day's files were zipped and deleted earlier, a re-run writes fresh, partial tables. I'll have the batch restore the archive first with "pkunzip -d <archive> <resultDirectory>", but only when the day is numbered, its archive exists, and none of its DDD*.* files is in the six deletion directories. If any such file is there, unzipping would overwrite or mix with newer results, so I skip it. The check must ignore the archives themselves, which is why each listed name goes through BatchMaskTakes and not just a bare mask listing. The restore does not depend on "ZIP". It also has to work for a non-numbered day, where DayNumber fails and `numbered` guards it. Building the batch in one function, DayBatch, in this file keeps it testable without the GUI. RunDay then just writes what DayBatch returns.

For concurrency I add a lock file, kRunLockFile, held from before "CHECK.OK" is written until after it is deleted. batch_run gets a small RAII RunLock over TryLockFile/UnlockFile. If the lock is already held, the user sees RunGoingOnText naming the directory. I prefer an OS lock to testing whether "CHECK.OK" exists: a crashed run leaves that file behind but releases the lock. NoDataFilesText splits the mask and reports the pattern together with the searched directory as an absolute path, because a relative mask alone does not tell the user where the search looked. Alongside the lock, the run moves into one progress window, TfrmBatchProgress, started with the day and scan counts.

I'm also rewording the JudgeDayBatch contract so that a break is reported as "USER induced break" ahead of any stop line. A break can make the interpreter stop with some other line that would mislead the user. The implementation probably needs a matching look.

The tests should pin several cases with day 185's archive present. With zip and nothing of day 185 on disk, the batch contains the pkunzip line and the pkzip line but no del lines. Without zip, and with a day-185 trans file on disk, the batch has neither. The archive fixture has to be a valid empty zip rather than arbitrary bytes, since the restore now really reads it. A second press while the lock is held should give the "going on" message, and no batch should be written.